A rail path can tell which stations lie along it, but not what stands on its own track. Signals, level crossings and milestones should come out in order of progressive. A signal should count only when it faces the direction travelled, so a driver's view of the line reads right.

Today the header offers StationsAlong, which finds stations within a reach of the path, and Project, which places a point on the path. Nothing lists the nodes on the track itself. Signals, crossings and milestones are tagged nodes in data.features, so I can map each path node to its index, look up every feature by id, and keep those whose railway tag is one of the three kinds. Each one's progressive comes from path.progressive at that index, and I sort by it. I match on node id rather than projecting by distance, because these objects sit on the track and a nearby parallel line must not leak in.

The hard part is direction. OSM's railway:signal:direction is relative to the way as drawn, and a route can run a way backwards. So I read segment.forward for the segment the train arrives along at that node. At the first node there is none, so I use the one it leaves along. If the path has no segments, I fall back to a default Segment. A signal without the tag faces both ways and is kept. The test should use two ways, one drawn backwards, with signals facing each way. Node 3 is the joint between them, and the signal there must be judged by the arriving way 10. Level crossings must be kept regardless of direction.